The control client can now recover from a refused secret by taking the one another starter stored and sending the request again. A hot reload must not be resent that way, because the config it carries names the secret this process holds. A refused reload should reach the caller, which then falls back.

Today `send_hot_reload` logs the PUT to `kReloadPath` and sends the config document with only method, port, path and `json_body`, so it takes the client's default credentials. The client is gaining a refused-secret path. When a listener rejects the held secret, it looks for the secret the engine's starter stored, adopts it and retries. For most reads that is fine. The reload body, though, is probably a full config that carries the controller secret this process holds. Retrying it under a different secret would send a header that disagrees with the body, or push our secret back onto an engine another quelt-cli restarted.

I'm making the request say so explicitly by passing `engine::Credentials::PortSecretAsInBody`. Then the client uses the port secret matching the body and, I expect, does not swap and resend. This is better than filtering refusals inside this function, because the client owns the retry decision. The existing `if (!answer)` branch already logs and lets the caller fall back on Err, so nothing else here changes. A test should pin down that a refused reload sends exactly one request, carries the held secret, and leaves the port marked refused.